The Theora YUV-to-RGB conversion tops out at AVX2, even on processors that also have AVX-512. We want movies converted with AVX-512 vector loops on processors that support them, and the output must be byte-for-byte identical to the plain reference loops, as the SSE2 and AVX2 loops already are. Tests must be able to force each level, including the new one, and compare it against the plain loops. A forced level the processor lacks should fall back to the highest level below it that the processor has, rather than going straight to SSE2.

Right now Kernels builds a static table once. It always holds the SSE2 kernels, and it holds the AVX2 ones when __builtin_cpu_supports reports avx2. The chosen level is either the forced one or, for kTheoraRgbBest, AVX2 or SSE2. A forced AVX2 level on a processor without AVX2 drops to SSE2. Plain returns nullptr, and any other level gets one of the two tables. I'm adding a kTheoraRgbAvx512 enum value above kTheoraRgbAvx2 and a GetAvx512TheoraRgbKernels entry point, which lives in its own translation unit, the same way the AVX2 one does.

For the AVX-512 table I require avx512f, avx512bw and avx512vl, and I also require AVX2, because the table starts as a copy of the AVX2 kernels. The plan is that only the 4:2:0 half-chroma loop gets an AVX-512 version. The floating-point layouts keep the AVX2 loop, so GetAvx512TheoraRgbKernels probably overwrites only halfChroma. Copying avx2 into avx512 first means any slot it leaves alone still holds a valid AVX2 kernel. I'd rather do this than fill the table from scratch, which would need a second floating-point loop that gains nothing.

Level selection becomes a cascade. Best maps to Avx512. Avx512 without the feature drops to Avx2, and Avx2 without the feature drops to Sse2. This gives the fallback the header now describes. A switch returns the matching table, with nullptr for Plain. The header comment and enum, and the kernels comment about a loop doing "the whole row", change along with this, because the AVX-512 loop may finish a row itself with masked stores. Tests should force each level, check through GetTheoraRgbLevel that the reported level is the one actually running, and compare the bytes with the plain loops. That comparison should cover widths that are and are not multiples of the vector step, odd widths, and rows short enough that the AVX-512 loop handles the whole row.